Today the link-error report works only on the program's one global sensor state. The report count, the acquisition and connection flags, the message buffer and the notification hooks all live in globals. So a second sensor, or a test with its own state, cannot report a timeout without touching the shared one. The report should act on whichever sensor is passed in, and existing callers without a sensor should keep working unchanged.

Right now SetTimeoutWithCause bumps a file-local `reports` counter and clears the globals `AcquisitionRunning` and `SensorConnected`. It terminates and prints the global `MsgBuf` to the status box, adds the cause on its own line when one is given, and fires the link-failed hook. Each of these reaches into program-wide state. The surrounding link code (parameter exchange, the serial/TCP transport, the notification dispatch) is moving to take a sensor context argument. This report is the single exit they all funnel into, so it has to follow or the context would be dropped right at the error path. I give SetTimeout and SetTimeoutWithCause overloads that take the context and do everything against its fields. The report count, the two flags and the message buffer become the context's fields, and the notifications go through the context-taking notify functions. The old no-argument forms stay as thin forwards to the default sensor, and LinkErrorReports reads the default sensor's count. That keeps callers I haven't converted yet compiling and behaving as before.

I keep both overload sets rather than converting every caller at once. That keeps the change incremental. The msgBuf termination must use the context's own buffer size. An empty or null cause must still skip the extra lines. A test should build two contexts and report a timeout on one. The other's count, flags and notifications should stay untouched, and the "TIMEOUT!" display plus the trailing blank line should still appear. Whether anything else reads the old globals still needs a look.